There is no way to inspect an iTunesDB from inside the program. When a phone's database misreads, a user or maintainer needs a diagnostic view that lists each record and its fields. It should open from a Tools menu in the main window.

This header declares the main window. It holds plain, parent-owned pointers to its controllers: track list, playlists, phone, intake. It exposes each one through a reference accessor so other parts can reach them. A new diagnostic controller for the database view has to fit the same pattern. So I add a forward declaration, a databaseView() accessor, and a member that starts as nullptr. The header doesn't need to include the controller's own header.

In the constructor, the controller must be built before the other controllers. Its read sink goes into the WindowContext as databaseReads, which is why the context initializer gets one more empty slot. Readers created afterwards can then report to it. The Tools menu takes its action through kParseDatabase. A test should check that a database read produces a description with one line per "hm" position. It should also check that a record running past the end of the file is noted rather than read.